The test-support answer builders can fake many room-server frames, but not the microphone-state update (105/75) or the relayed media-connection request, accept and refusal frames (105/69, 105/70, 105/71). Tests that drive the client's mic and co-host connection handling therefore cannot feed it these frames. They need builders for all four, matching the server's byte layout.

The answers namespace already builds room frames by filling a fixed-size Payload with i32 and u8 writes at set offsets and wrapping it with Frame(kRoomMain, sub, p), as KickedOutAnswer does for 39. I follow that pattern. MicStateAnswer uses a 15-byte payload: room, actor and user ids at 0, 4 and 8, then the flags byte at 12 and the index byte at 13. Byte 14 stays whatever Payload leaves it, probably zero. That width needs checking against the client's parser, because a length check there would reject a frame that is one byte short.

The three media frames have the same 13-byte shape: room, two user ids and a trailing byte. Only the sub-id differs, along with whether that last byte is the operation (69) or a fixed 1 (70 and 71). So I put one private helper in an anonymous namespace and add three thin public wrappers. This keeps the header free of an extra export. The header comments have to name which id is which for each sub-id, because the second id means target, answering user or refusing user depending on the frame. A test should check the exact length of each frame and the bytes at each offset.